The placeholder variable list dialog runs its own criteria query to fill its table, and the SQL lives as a constant inside the dialog class. Other places need the same list of every parts criterion. Filling it should be a single reusable step that works from the data module, so the query is defined in one spot and is not copied.

Today the dialog constructor asks TDataMod for a new TFbQuery built from its own kCriteriaSql, opens it, and hands the open dataset to LoadPlaceholderTable(TMemTable&, Dataset&), all in a scoped block. The query text therefore belongs to the dialog, and anyone else who wants the full placeholder list would have to reach into the dialog or repeat the SQL. I will add an overload LoadPlaceholderTable(TMemTable&, TDataMod&) beside the existing one in the HTML description code. It builds the query from TPartProperties::kCriteriaSql, opens it and forwards to the Dataset overload. That lets me drop the dialog's constant, leaving only the settings constant.

The header only needs a forward declaration of TDataMod. The source file includes data_mod.h and part_properties.h. I should check that TPartProperties::kCriteriaSql has the same text and type as the dialog's old constant, which was passed through QString::fromLatin1. Errors should still come out of Open() as DbError, as the constructor comment promises. A test should check that the dialog table and a table filled through the new overload hold the same rows in krit_bez order.